Several source files in the TIFF helpers, the tag-editing code, the MICR conditioner, a fuzzer and the device simulator are not in the shape the project's formatter produces. There are over-long single lines, one-line `case` labels with their returns, an unsorted `using` block and misaligned trailing comments. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so that a later formatting pass leaves them untouched. Behaviour must not change.

The file holds small TIFF helpers. `ReadAt` and `WriteAt` loop over `pread` and `pwrite` with offset plus progress. `SameFile` compares device and inode from `fstat`. `FindPage` walks the directory chain, and `TypeSize` maps field types 1 to 5 to item sizes. The logic is fine. The problem is layout only. The `pread` and `pwrite` calls, the `FindPage` signature and the matching declaration in the header all run past the column limit. `TypeSize` puts each `case` and its `return` on one line, which the formatter's settings do not keep. The same kind of drift runs through the other touched files: long conditions in `funcSetCroppedTIFFTags`, the `find_if` in `AddTag`, a `using tiff::SameFile` out of alphabetical order, and trailing comments on `TagEntry` aligned one column off.

I am taking the formatter's output exactly as it is and not hand-tuning anything. The goal is that a re-run is a no-op, and any manual touch-up would probably be undone on the next pass. The one awkward result is in `SameFile`. The combined declaration `struct stat sa {}, sb {};` gets split into a line ending in an open brace followed by `}, sb{};`. I could rewrite it as two separate declarations so it reads better. That would be a hand edit in a change that is meant to be purely mechanical, so I leave it as the formatter writes it.

Nothing semantic may move. The offset casts and the `n <= 0` checks keep their order, `TypeSize` returns the same 1, 2, 4, 8 and 0, and the reordered `using` declarations do not change name lookup. Existing tests, including the fuzzer, should pass without edits. The thing to pin down is that the formatter in dry-run mode reports no differences for these files, ideally as a check the build already runs or can run.